The command-line catalogue tool keeps its list of commands in several places that have to agree: the dispatcher's name table, the usage listing and the per-command declarations. Adding or renaming a command means editing all of them, and nothing stops them from drifting. Per-command --help also depends on a separate lookup that can come up empty. Each command parses its own options, so option errors are reported unevenly. Messages always follow the language the window was last set to, even when a script runs under an English locale. I want one authoritative list of commands, consistent option handling, and English output whenever the locale asks for it.

Today main builds a QHash from each command word ("replace-all", "support-add", "import-text" and so on) to a free function such as runReplaceAll. The usage text builds its own list of Line entries pairing each word with a syntax text and a description, and the header declares all twenty-one run functions. These are three copies of the same set, and their order and spelling are kept in step only by hand. commandHelp takes the word as a string and returns false when it finds no entry. Every run function gets raw arguments and calls parseOptions itself; the batch operations, for example, go through a local parse helper that reports problems through an out-parameter.

I plan to make each command a class derived from a Command base. The base holds the command word, the syntax text, the help text, the options that take a value and the flags. Each command's source then describes it once, and the dispatcher, the usage and --help all read from that one description. A single X-macro, TALVO_CLI_COMMANDS, names every command in usage order and declares an accessor for each; commands() returns them in that order and commandNamed finds one by its word. The macro names are identifiers (replaceAll, giveSupport) because the word itself, like "replace-all", cannot be one, so the word is passed to the constructor. The token delete is fine inside the macro because it only ever becomes part of deleteCommand.

Since the command now declares its options, main can call parse and report any unknown option, or one missing its value, through usage before run is ever called. run then receives ready Options. wrongArguments gives every command the same report for positional arguments that do not fit its syntax, probably the existing kTakesArguments text with the command's word and syntax. Batch becomes a subclass that adds the dry-run flag and a positional count and keeps the field check in its run. I considered keeping plain function pointers and only sharing a table of metadata, but the options a command accepts belong with the command, and a class keeps them together. Copying is deleted, because the table holds pointers to function-local instances.

The edge cases are commands that take nothing. init, undo and keywords had no syntax text, so the syntax is a nullable pointer and syntax() falls back to the name. commandHelp now returns the text, and main prints it and returns Done, because every command has help. The Options comment should state that the word after a value option is its value even when it looks like "-A" or "--x", because a tool used from scripts has to rely on that.

For language, the folder's english.lng, or the shipped one, applies when the locale's messages are English. The first of LC_ALL, LC_MESSAGES and LANG that is set decides. Otherwise the tool uses the window's last setting as it does now. This moves the settings include out of main and into the usage source, where languageFile lives. I still need to decide exactly which values count as English, probably an "en" prefix.

Tests should check that the usage lists every command in table order, and that each word resolves, including the hyphenated ones. They should check that COMMAND --help prints that command's syntax and description, that an unknown option is reported as a usage error without touching the catalogue, that a value like "-A" is taken as a value, and that LANG=en_* selects English while an unset or non-English locale keeps the window's language.